The module loader's header describes the loader only in Linux terms. It says modules are loaded with dlopen, that the program's folder comes from /proc/self/exe, and that a failure carries dlerror's reason. We are making the runtime library build on Windows as well, so these descriptions become wrong there. They should state the contract in a way that holds on every supported system.

Today the header comment says modules are loaded with dlopen. It says the program's own folder is found through /proc/self/exe. It says LoadModule and ModuleSymbol return nullptr with dlerror's reason in Problem. Other parts of the runtime are moving off POSIX-only calls behind an OS seam. For example, the format settings now get their separators from os::NumberSeparators, and the test kit's temporary folder no longer uses mkdtemp. So the loader is probably gaining a LoadLibrary path too. The promises in this header then need to describe behaviour that holds on each system, not name one system's mechanism.

I keep the signatures as they are. The handle is still void*, and the message still goes back through a std::string. Callers don't change, and only the wording moves. I name dlopen and LoadLibrary together as examples of loading at run time. I describe the program's folder as the folder of the program's file. Problem carries "the system's reason". The search order and the "broken module is reported, not passed over" rule stay exactly as stated. The lib/libsonolog-rtl.so.1 example still names a Linux file, which is acceptable as an illustration of an installed tree. Whether the implementation really fills Problem with a readable message on each system still needs a look.